When a gas constants file fails to read partway through, the "Error on line number" message counts records rather than lines in the file, so the header is skipped and users are sent to the wrong line. The message should name the actual line of the file, counting the header as line 1, so the bad line can be found and fixed directly.

Today LoadGasConstantsFromText reads the header without checking it. It then counts a record index starting at 1 and reports that index in kReadError when the stream goes bad. For a file with a header, one good gas and then a failing read, the message says line 2, but the failure is on line 3. Pipe, fitting and fluid loading report the slot being filled rather than the line of the file, and I plan to move them to file line numbers too. I will keep a running lineNumber that starts at 1 for the header and let ReadNextRecordLine advance it. The error then reports lineNumber + 1, the line whose read failed.

This test should pin down that exact text, "vmn_GasConstants.vmgc   Code -01: Error on line number 3", and that Count() stays 0. Counting from the file also raises two related cases. A file whose first line parses as a gas has no header, so that gas would be dropped without notice. A file that holds no gas at all leaves an empty table. Both should report an error instead of loading quietly.